The startup benchmark creates its scratch folders with mkdtemp but never checks whether that worked. If the temporary directory is missing, full or unwritable, the failed call goes unnoticed and the benchmark carries on with a bad folder path, then fails later in confusing ways. It should stop right away with a clear message naming the folder it tried to make and the system's reason.

Two places make a scratch folder the same way. FreshUser's constructor and emptyPicture each build a pattern under fs::temp_directory_path() and pass it to mkdtemp. Neither looks at the return value. mkdtemp returns null on failure, and turning that straight into a path through m_home or the const fs::path folder is undefined, so at best the later fs::create_directory or std::ofstream calls fail far from the real cause. I'll put the pattern building, the mkdtemp call and the failure check into one small helper taking the pattern, and have both callers use it. That keeps a single place for the check, so a third caller can't forget it.

On failure the helper throws std::runtime_error. The message holds the attempted path and std::strerror(errno), and it's built right after the call so errno is still mkdtemp's. That needs <cerrno> and <stdexcept>. I should confirm that std::strerror's header, <cstring>, is already included somewhere. Throwing suits both callers, since one is a constructor that can't report failure any other way. Whether the exception reaches a top-level handler that prints it, or ends the program through terminate, still needs a look. Either way the run stops early. A test should point TMPDIR at a missing or read-only folder and check that the run stops with that message, and that normal runs still get fresh unique folders.